When a save or another database statement fails, the message the user sees carries the driver's own wording, such as "Unable to fetch row", after the engine's words. Sometimes the driver's wording is the only text shown. A full disk or a missing column should be reported in the engine's words, for example "database or disk is full". The driver's text should appear only when the engine says nothing, so users can tell what actually went wrong.

In this file, run() prepares and executes a statement. On failure it passes query.lastError().text() through connection.scrub(). text() joins the database text and the driver text, so the driver's generic phrase gets appended to what the engine said. The same pattern is probably repeated wherever the connection reports errors: when opening, in the SQLite probe read, in the session settings, in the lock-waiting exec, and in schema creation and the save writer. The SQLite probe even skipped scrubbing altogether.

I want the choice made in one place, so I'm adding a scrub overload on the connection that takes the QSqlError itself. It uses the trimmed databaseText() and falls back to driverText() when that is empty, then removes the password as before. Callers, including run(), just pass lastError(). Choosing the text this way at every call site would invite drift between them. The tests should fill the company file by capping max_page_count. They should then check that the message contains the file path and "database or disk is full", does not contain "Unable to", and that the same save succeeds once there is room again.